Searches with regular expressions, in the log viewer and in find/replace, run under their own match limits so that a pathological pattern cannot hang the program. A pattern can begin with an engine option such as (*LIMIT_MATCH=4294967295), which changes those limits from inside the pattern. Such patterns should be refused with a clear message saying why, and never run. The log viewer also needs to highlight matches only within the part of a long log the user is looking at, and again as they scroll, so it needs to search one stretch of the text while still seeing the whole of it.

LimitedPattern compiles a QRegularExpression's pattern directly with PCRE2, keeping a few recent compiled codes in a thread-local cache, and runs matches under a SearchLimit. It does this by widening the offset limit step by step and checking whether the search was stopped between runs. The pattern text, though, is passed to the engine as it is. Leading options of the form "(*NAME=value)" are honoured, and the "(*LIMIT_" family lets a user set the engine's limits from inside the pattern. The searches are meant to keep their own limits, so such patterns must not run.

I want a static check on the pattern text that says why it is refused, or returns an empty string when it is not. The options can only stand at the very start, each as "(*NAME)" or "(*NAME=value)", so I walk from offset 0. While the remainder starts with "(*", I find the next ')' and take that group as one option. If the group starts with "(*LIMIT_", I return a message that names it. Otherwise I continue after the ')'. If a "(*" has no closing ')', I stop and leave it to the compiler. Matching the "(*LIMIT_" prefix covers every limit option at once, and it still finds one that comes after other options such as "(*UTF)". Text later in the pattern is never an option, so I leave it alone.

The constructor runs the same check and returns before compiling and before touching the cache, so code stays null and IsValid is false. A caller that forgets the check still cannot run a refused pattern. Callers that want a precise error check the message first. RunMatchJob fails with it, and the log viewer's RebuildDayList reports it as a "Regular expression error: " ahead of the generic IsValid test. I prefer this to comparing or clamping limit values, because a limit set from the pattern is not something a search should accept at all.

For the log viewer's visible-range highlighting, ForEachMatch gains two defaulted parameters. `from` is clamped to [0, length] and is where the global match starts. `lastStart`, when it is not negative, is clamped to the length and becomes finalStart. The outer loop ends once offset passes finalStart. Inside the stepping call, when the widened limit `last` reaches finalStart, or when the run would have been the final unset one, I set the offset limit to finalStart and mark it as the final run. A NOMATCH then returns instead of widening further, which replaces the old test on `last == PCRE2_UNSET`. The subject is still the whole text, so anchors and look-behinds see the context, and a match that starts at or before lastStart may run on past it. With the defaults, finalStart stays unset and behaviour should be as before.

There are edge cases to watch. `from` can be beyond the length, and lastStart can be before `from`, in which case no iteration runs. The existing low-surrogate adjustment happens before my clamp, so it still needs a look whether a finalStart inside a surrogate pair behaves sensibly. Empty matches at exactly finalStart should still be reported.

Tests should pin down the following. "(*LIMIT_MATCH=4294967295)a", "(*LIMIT_DEPTH=1)a" and "(*UTF)(*LIMIT_HEAP=1)a" are refused, with the option named in the message, and IsValid is false for them. "(*UTF)a", a plain pattern and an unclosed "(*" are not refused. For ForEachMatch, a match starting exactly at lastStart is reported and may extend past it, none starts after it, "^" and look-behinds respect text before `from`, and calls without the new arguments return the same matches as before.